When one transfer has many attached callers and they are cancelled one after another, every cancellation rescans the priorities of all remaining callers to find the highest. Cancelling each of N callers therefore costs quadratic work. The same full scan runs when a caller changes or resets its priority. The transfer should keep running at the highest priority any remaining caller asks for, and finding that highest value should no longer mean walking every caller. Callers that share a priority must still leave independently. A caller asking for NaN must not break the ordering.

Today `SessionDataTask` keeps each caller's priority in `prioritiesStore_`, a map from token to float. `setTaskPriorityToHighest` walks the whole map with a `<` comparison and passes the largest value to `task_->setPriority`. It is called after every `removeCallback`, `setPriority` and `resetPriority`. When a transfer with many callers has them cancelled one by one, every cancellation is linear in the callers left, so the total work is quadratic. `addCallback` does not call it: there a newcomer only raises the priority, and the first caller sets it.

I want the highest level available directly. I'll add a sorted multiset of priority levels, `priorityLevels_`, next to the map. The highest level is then `*rbegin()`, and adding or removing a level costs a logarithmic step. It has to be a multiset, not a set, because two callers can ask for the same level, and one of them leaving must not drop the level while the other still holds it. When removing, I erase a single element found through `find`, never `erase(value)`, because `erase(value)` would remove every entry at that level. I'll keep the token map because removal needs each token's old value to know which entry to drop. Two helpers, `storePriority` and `forgetPriority`, keep the map and the multiset in step. `storePriority` forgets any old value first, so calling `setPriority` again with the same value leaves exactly one entry. Both helpers require `lock_` held, as their callers already do. `removeAllCallbacks` and `markCompleted` must also clear the multiset.

NaN is the awkward case. With the default `std::less<float>`, NaN breaks strict weak ordering, so the multiset would be undefined behaviour and `find` could fail to locate the entry to remove. I'll give the multiset its own comparator, `PriorityOrder`, that places NaN below every number and treats two NaNs as equivalent. That makes the order total, and `find` on a NaN still locates a NaN entry. The old scan never chose a NaN over a real number, because `highest < NaN` is false. It could still settle on NaN if NaN was the first entry in token order, since every `NaN < x` comparison is false too. With the new order, NaN wins only when it is the only level left, and then the transfer runs at NaN, just as the old scan would with a single entry. The check inside `addCallback` still uses plain `<` against `task_->priority()` and stays as it is.

I considered a max-heap instead. A heap cannot remove an arbitrary element cheaply, so it does not fit cancellation. A lazily cleaned cache of the maximum would still need a rescan whenever the top caller leaves, which is exactly the expensive case.

The test should attach two callers at 0.75, one at 0.25 and one at NaN. Cancelling one of the 0.75 callers must keep the priority at 0.75. Moving the other 0.75 caller to 0.5 must drop the priority to 0.5, and asking for 0.5 again must change nothing. After that caller is cancelled the priority falls to 0.25. After the 0.25 caller goes, NaN is all that remains and the priority is NaN. Cancelling that last caller must leave no callbacks behind.